When a gift is opened as a screen saver, a large picture (2600 by 1950, say) is cut at its full size. The saver board only shows the picture at about half a screen's area, so the full-size cut wastes memory and work. The saver should cut from a smaller copy of the picture. The result must be the same puzzle: the same grid, the same seed and the same piece count, with only the pieces smaller. Opening a gift normally must still give the picture at full size.

Right now TSaverWindow::OpenGift calls MakeJigsawFromGift with only the gift path, the target Saver.jsm in its temporary folder, and the gift out-parameter. The picture is rebuilt at whatever size the gift carries. That is wasteful for the saver, because the board never shows it at more than about half a screen's area.

I plan to give MakeJigsawFromGift a side limit. A value of 0 means keep the original size, so other callers behave as before. TSaverWindow then passes a new class constant, PictureSide = 2048, and the comment on it says why. I prefer a caller-supplied limit over a saver-specific path in the making code, because the making code should not know about the saver. Scaling inside the saver after the cut would be too late, since the heavy work has already been done. The copy has to keep the aspect ratio: 2600 by 1950 scaled to fit 2048 gives 2048 by 1536. The piece layout must come from the stored grid and seed, not be recut by piece count for the new size, or the saver would show a different puzzle. A picture already within the limit should be left alone. Any other callers of MakeJigsawFromGift still need a look, to confirm that 0 is the right value for them.

The test builds a 2600 by 1950 jigsaw with 150 pieces, gifts it, and rebuilds it twice, with side 0 and with PictureSide. It checks that the picture size is unchanged for side 0 and becomes 2048 by 1536 for PictureSide. In both runs it checks that PieceCount, Columns, Rows and Seed match the original header.